Opening projects again and again through File > Open makes the panel's heap grow every round and never shrink. Each new file dialog leaves its standard icons behind in Qt's pixmap cache, and each paint of a dialog header leaves a blank picture. The memory in use should stay flat over a long session.

Today ApplyLanguage goes straight to the language setting: it sets the application font, the default locale and the toolkit's texts. Nothing settles which style draws the windows made for one use, such as file dialogs and message boxes. So every file dialog fetches its standard icons afresh, and these pile up in Qt's pixmap cache at some 40 KB a round. I plan to install, through plat::UseSteadyIcons, a style that hands out the same standard icons every time. This goes at the very start of ApplyLanguage, before QApplication::setFont. A style set after the font would give some widget classes the desktop's font and not ours. The blank header picture is a separate leak, so the prompts' file dialogs get plat::UseSteadyHeader. That means building the QFileDialog ourselves instead of calling the static getOpenFileName helpers, and the header comment of ApplyLanguage needs updating to match.

A test should open a small project and a large one again and again through the window's File > Open. Each round should first edit the project, so the save question appears, and should paint each dialog several times. The test then checks that after the first rounds, while caches fill, the heap settles within about a kilobyte a round. It must be skipped under sanitizers, whose allocator is not glibc's heap.